When a pass of the IAX voice loop throws, the loop probably goes straight into its next pass. A persistent fault can then spin a core and flood the log. After a failed pass, the loop should wait briefly before trying again, so a broken state stays cheap for the machine.

The IAX timing values all live together in this header: the registration refresh, the registration retry that starts at 1s and doubles up to 60s, the 20s call ping, and the 10s linger for ended calls. I am adding one more beside them: a fixed 100ms pause after a loop pass that threw. I will still need to check how the loop catches exceptions today. If it simply logs and continues, any fault that recurs on every pass turns into a busy loop. A flat 100ms caps that at roughly ten passes a second, and recovery is barely delayed once the fault clears. I considered reusing the doubling scheme from registration retries. I rejected it because a throwing pass is a local fault, not an unanswered peer, and a growing wait would only slow recovery.

The pause must apply only after a pass that threw, never to normal passes. It should also be waited out in a way that shutdown can still interrupt. The loop code then has to use the new value. The new idle logged-in phone benchmark reports wake-ups per second and CPU share. That gives a place to confirm that the voice side stays quiet. A test should force a pass to throw repeatedly and check that the loop neither spins nor stops.